The XML filer tests handle their own plumbing. Each fixture builds a temp folder from getpid and the test name and removes it afterwards. Files are read through stringstreams. xmllint is shelled out to through std::system with a hand-quoted path. Members are freed by hand in destructors. The same helpers are copied across several test files, and they tie the tests to POSIX shells and quoting.

I want these tests to use the project's shared testing helpers for temp folders, file reading and running external tools. I also want owned members held by owning pointers. The code-44 test should check the named read-failure error instead of a bare number.

Today the XMLFiler fixture's SetUp builds a folder name. It joins the temp directory, "xmlfiler-", the process id and the current gtest name, creates that folder, and TearDown removes it. FileBytes opens an ifstream and streams rdbuf into a stringstream. The round-trip test probes for xmllint with "command -v", then runs it through std::system with the path wrapped in single quotes and stderr sent to /dev/null. TXfNote allocates its TStringList with New and frees it in an overridden destructor. The damaged-document test asserts the error code is the literal 44.

None of this is wrong for a single test. The trouble is that the same patterns repeat across the filer, persistence and FAT-volume tests, each with its own variant. Some use getpid, some mkdtemp, some mkstemp under /tmp, some popen with a PATH tweak. Quoting a path into a shell string breaks on a path that contains a quote. The unistd, cstdlib and sstream includes exist only for this plumbing. The testing header under rtl/testing already exists for this work. It has a temp-folder owner, ReadFileBytes, HaveTool and RunTool, which takes an argument vector and returns an ExitCode. So I should move onto it rather than fix each copy.

For the fixture, I make the temp folder a member initialised with the "xmlfiler" prefix, so its lifetime matches the fixture and I no longer need SetUp or TearDown. I keep FFolder as a const reference to Folder.Path() so the test bodies stay as they are. The member order matters here: Folder must be declared before the reference that binds to its path. FileBytes becomes a copy from the helper's byte container into a RawBytes built from that range. The xmllint check becomes HaveTool followed by RunTool with the arguments passed separately, so nothing gets quoted. I keep the guard so machines without xmllint still pass.

For TXfNote, I hold FLines as a TOwnedPtr created with MakeOwned, and Lines() returns .get(). That removes the hand-written destructor and the FreeAndNil. It matches what the other test data classes are getting, such as TPsSample, TPsBox and TFilerTestData. The published Lines property still exposes a plain TStrings pointer, so the filer's view does not change.

In the hostile-document test, 44 becomes xecReadFailed, which I expect is the same value under its proper name. I should check that the constant really exists in the errors header. I also rename the test so its name no longer carries the magic number. The cases stay the same: a DOCTYPE with an external entity and the other damaged inputs. So do the assertions that the load returns false and that the note's title stays "kept".

A few things need verifying when I run it. The directory-iterator count of 1 in FFolder must still hold, which means the temp helper must not create anything extra inside the folder. ReadFileBytes must read the saved file in binary, so that the prefix check against the XML declaration is exact. Each test must get its own folder, and the folder must be removed afterwards. Other files get the same treatment in parallel: the persistence test feeds xmllint on stdin and drops HaveXmllint, the filer test drops mkdtemp, and the volume test swaps its Shell helper for RunTool.